A document holding one long text run with no line break, longer than the entity-expansion allowance, fails to load even though every byte of it is in the input. Such documents should load, while entity expansion that grows to the same size must keep failing.

As I understand the loader, the guard against expansion bombs probably measures how large text grows, not where the bytes come from. Literal text copied straight from the input is then charged against the same allowance as text produced by expanding entities. A single line of text longer than the allowance is therefore rejected, even though loading it costs no more memory than the input already uses. Simply raising the allowance would not fix this, because it would also let larger bombs through. Instead, the allowance should count only bytes that expansion adds beyond the input, and literal runs should be left out of it. I still need to check how the limit is tracked, whether per run, per line or per document.

The test should load a 20 MiB run with no line break. It should check that the first child of the root has text of exactly that length. It should then build a document whose entity of 1 MiB is referenced twenty times inside one element, so it reaches the same final size, and check that this document fails to load. Comparing the two at the same size pins down that the limit depends on the source of the bytes, not on the total. The existing bomb tests must keep failing.